With the search field focused, several menu keyboard shortcuts do nothing on Linux desktops. X11's key bindings make a text field claim control keys as editing keys; Ctrl+E, for example, moves to the end of the line. The field takes the key, edits its own cursor, and the menu item never fires. Menu shortcuts should always reach their item from any widget in the window, and the field's text and cursor should stay as they were. Also, any "&" in a menu or item title should display as written, not be turned into a mnemonic.

Today each menu entry is added by passing its title straight to the menu as action text. Qt reads a single "&" in that text as a mnemonic marker and hides it, so a title containing "&" shows up altered. The sidebar toggle has the same flaw in both places that set its text: when the action is built, and when SidebarManager reports a visibility change. Shortcuts are set on the actions with the default context. That works until a text widget in the window accepts the ShortcutOverride event for the key. A QLineEdit under X11 bindings does this for control keys it treats as editing keys, and Qt then delivers the key to the field instead of the shortcut.

For the titles, I escape the text before handing it to the action, using the literal-text helper in Controls. I apply it to entry titles, the menu titles, and both sidebar-toggle assignments, so the toggle's text stays escaped after the sidebar is flipped.

For the shortcuts, I install an application-wide event filter owned by the menu bar. It watches only ShortcutOverride events and only for widgets whose window is the menu bar's window. If the pressed combination exactly matches the shortcut of an item in one of the bar's menus, it ignores the event and consumes it. The focused widget never claims the key, and it falls through to the menu item's shortcut. Per-widget fixes, such as subclassing or filtering every line edit, would scatter the rule and miss fields added later. Changing the shortcut context does not help, because the override is what takes precedence. Matching only ExactMatch leaves partial sequences alone, and the window check keeps other top-level windows, like dialogs, unaffected. Items without a shortcut are skipped, so an empty sequence can't match anything.

The test file needs two new tests. The first installs the menus on a bare QMenuBar and compares what each menu and item actually shows against the MenuCommands::groups() data. The sidebar-toggle entry is compared against sidebarTitle for the current visibility. To turn action text into displayed text, I mirror Qt's rule: a lone "&" is dropped, "&&" shows as one "&", and a trailing "&" disappears. Checking against the raw groups() titles pins the escaping down without depending on how the escape is written.

The second test uses the content-view fixture so that there is a real window with the search field. It installs the menus again onto the window's menu bar, but they post to a separate probe CommandCenter, so the window itself does not react to each command. The tests run offscreen, where the line edit claims none of these keys, so a green run would prove nothing. I therefore attach a small filter to the search field that accepts every ShortcutOverride carrying Control, standing in for the desktop behaviour.

For each command entry, the test:
- resets the section to allApps;
- focuses the field and sets its text to "abc" with the cursor at 1;
- sends the first key of the entry's shortcut.

It then asserts exactly one post carrying the entry's notification, and that the field's text and cursor are untouched. Divider, toggle and new-window entries are skipped because they do not post. Pulling in the fixture header probably brings its own QString printer, so I drop the local PrintTo to avoid a clash. That still needs a look, and failure messages carry the entry title via toStdString either way.